When the store sets a journal aside, or refuses a data folder because it lies on a network file system, it writes a line straight to standard error. In a program with a form on the terminal, that line is drawn over the screen. Such notices should reach the operator without disturbing the form. Programs without a screen should still get them on standard error.

In moveJournalAside there are two fprintf calls to stderr. One says the -wal file is kept under a ".foreign-" stamp suffix. The other says it cannot be moved aside and the file is not opened. The embedded store's network file system refusal writes to stderr the same way. For a console program drawing a form, these stray lines scribble over the screen. The fix is to send every such line through one place, tellStoreNotice. It hands the line to a hook the screen program fills in, or falls back to stderr with a newline when no hook is set. I pick a plain function pointer in a hooks struct, like DataHooks, over giving the store a log stream. That keeps the engine free of screen code.

Each line becomes a std::string without its trailing newline. I copy strerror(errno) into a string first, so the errno it reports is the one left by the rename. The moved-aside path is wal + suffix, as before, and the return values stay the same. The header comment about status 46 should point to tellStoreNotice instead of stderr. A test should check that with the program's hook set, nothing reaches stderr and the line is queued intact. The test's TearDown should reset storeHooks.